The action manager tests refer to every action by a bare number: 3 for Save, 12 and 13 for zoom, 20 to 25 for the Add tools, 26 to 34 for align and layout, 35 for edit mode, 39 as the first id past the end. Anyone reading a failure has to count through the action list to learn which action broke. Any change to the order of actions also quietly shifts what each assertion checks. The tests should name each action and control type they mean, so they stay readable and keep testing the same behaviour when the list changes.

Today the Actions tests index the manager purely by position. The shortcut map keys are 0, 1, 3, 4, 17 and 38. The Add tools are the range 20 to 25, and their control types sit in a plain int array {1, 2, 3, 5, 4, 6}. The align actions are 26 to 31, whose data is id minus 26, and the layout actions are 32 to 34. Edit mode is 35, copy is 36, the page switcher is 11, and the out-of-range probe is Id(39). Comments carry the mapping, such as "Label (id 23) draws type 5" and "7 duplicate, 9 raise, 10 lower…". Those comments are the only link between a number and its meaning, and they go stale as soon as an action is inserted.

I want every action reference to use the manager's ActionId_ names, such as ActionId_SAVE, ActionId_ZOOM_IN, ActionId_ADD_BUTTON, ActionId_EDIT_CONTROLS and ActionId_COPY_CONTROLS. I also want the Add types to be ControlType values in their order. The out-of-range check becomes Id(ActionManager::ActionCount), which follows the real count instead of a hard-coded 39. The neighbouring property tests are moving to PropertyId names the same way, so this keeps the suites consistent.

Some checks depend on ranges rather than single actions. I keep them as ranges but bound them by name: firstAdd and lastAdd for ADD_BUTTON to ADD_CLOCK, and ALIGN_LEFT to ALIGN_H_MIDDLE for the align data. A small inclusive `among` helper keeps the checkable and data conditions readable. I could have listed every id explicitly, but the tests really do assert a property of a contiguous block. The align data is "index within the block", so deriving it as id minus firstAlign says that directly. The trigger loops in the align and layout test run ALIGN_LEFT through ALIGN_H_MIDDLE, then LAYOUT_HORIZONTAL through LAYOUT_GRID, in the same way. This relies on the enumeration keeping each block contiguous and in the documented order. I put a comment on the align order (left, right, top, bottom, vertical middle, horizontal middle) because the mode values 0 to 5 depend on it.

The edge cases need care. The Add data must compare as QVariant(int(...)), because the action stores an int and a QVariant of the enum type would not compare equal. The old code checked data only for 20 to 31, and the new conditions cover exactly the Add and align blocks, so layout actions still go unchecked. In the selection test the flags were built from all[7], all[9] and so on. Now I build them by looping over named ids and indexing the enabledFlags string, which still works because that string is one character per action in id order. The substring check of the nine align and layout actions starts at ALIGN_LEFT.

Some things stay numeric. The enabledFlags expected strings and their 0123… ruler comment are positional by nature, so I leave them as they are. The takeTools expectations such as "1 on" and "5 on" are what the signal reports for the control type, so they stay as text. I only reword the Label comment so it no longer cites an id. The stale parenthetical listing ids in the selection table comment becomes a list of names.

No behaviour of the manager changes. The test should keep pinning down the same things: each action's shortcut, checkability and data, the unique texts, the specific tooltips for Open Recent, Software Update and Add Button, and null for ActionCount and -1. It should also still cover the zoom limits, the Save enablement on undo state, and the mutual exclusion of the drawing tools and edit mode. The names should make each assertion say which action it is about.